Some files in the tree, including the PerfMon test that sets up the two leftover ATLPERF_KboRelay mappings, are not laid out the way the project's formatter lays them out. The formatter should leave every file unchanged, so diffs show only real edits and a format check can pass cleanly.

In the PerfMon test BlocksLeftUnfinishedByADeadWriterAreFinished, each CreateFileMappingW call for the blocks named Global\\ATLPERF_KboRelay_000 and _001 is wrapped with its arguments aligned under the open parenthesis. The formatter prefers a different shape here: it breaks after "HANDLE h0 =" and puts the whole call on one indented continuation line, which fits the wider column limit. Other files show the same mismatch, such as the CreateFileW/CreateFileA declarations, one-line if/else bodies and aligned trailing comments, so I am reformatting all of them together and not only this test.

This is whitespace only. The arguments keep their values and order: INVALID_HANDLE_VALUE, nullptr, PAGE_READWRITE, 0, 65536 and the same names. The ASSERT_TRUE(h0 && h1) check and the writer block after it stay as they are, so the test behaves the same. No new test is needed. The check that matters is that running the formatter again changes nothing and the test still builds and passes.